The sample string tables do not match the texts the game now asks for. Its message table expects values filled into the labels: a level number with two parts, a score, bonuses, totals, and stars out of a maximum. It also asks for several "level complete" phrases that are missing entirely. The sample content should give every message key the game uses a default text with exactly the placeholders that key takes. Without this, screens show unfilled or missing labels and the content tests fail.

Right now the texts table in the sample content holds labels with almost no placeholders. LEVEL has only {0}, and BEST_SCORE, ENERGY_BONUS, TIME_BONUS and TOTAL have none. STARS_AND_SCORE takes two values, and there are no completion phrases at all. The game's message table describes each key with an argument count, so these defaults fall short of it. I am adding a test that walks Content::Messages::Keys() against the fallback bundle. For each key it asserts that {0} through {n-1} are present and that {n} is absent, so a text with too many placeholders fails just as one with too few does.

I am rewriting the existing entries to carry their values. LEVEL gets {0}-{1}, the score labels get ": {0}", and STARS_AND_SCORE gets three slots. I am also adding COMPLETE_TEXT_0 through COMPLETE_TEXT_3 with no placeholders. STARS_AND_SCORE stays with an empty Russian text on purpose, so the per-key fallback is still exercised. One completion line is deliberately long so that wrapping labels are visible when checking layout. The Russian texts mirror the English placeholders, because a mismatch there would only surface at runtime. The existing LEVEL expectations in the tests need updating to the new strings, both the Russian one and the German fallback. The exact argument counts per key still need checking against the message table.